The simulator now handles the bus traffic recorder's trigger (datagram types 400 to set it, 402 to report it), but the datagram record tests say nothing about how that 18-byte payload is laid out. A wrong offset, a wrong byte order for the mode word, or an off-by-one in the five-byte send and receive buffers would go unnoticed, and the simulated module would disagree with the real one. I want layout, short-datagram and round-trip coverage for both trigger types, like the other records already have.

The test file already checks each record three ways. The `row` helper writes a record and checks its bytes at fixed positions through `TExpect`. `shortDatagramsGiveDefaults` feeds in truncated `Dirty` datagrams. `roundTrips` reads back what was written. Judging by the build-number row, data byte 0 sits at buffer offset 4. The trigger record fits this pattern: a little-endian 32-bit mode at data 0, then extension count/mode, received count/mode, first and last address, and two five-byte buffers at data 8 and 13. I add it to all three tests and leave the rest of the file alone.

For the layout rows I choose values whose bytes can only come out one way. Setting `tmNoAnswer` (bit 12) and `tmTriggerNotify` (bit 31) gives 0x80001000, so the expected bytes are 00 10 00 80. That checks both the byte order and that bit 31 is shifted as unsigned. `cmModeGreaterEqual | 2` gives 0x12, and the addresses 3 and 99 are easy to tell apart. The buffers count from 1 to 5 and index 0 is not stored. I write `SendData[1]`, `SendData[2]`, `RecvData[1]` and `RecvData[5]`. That pins both ends of the five bytes at offsets 12..16 and 17..21, so an off-by-one shows up as a shifted byte. Both 400 and 402 carry the same payload, so I reuse the record and change only `DType`. The two rows then differ only in the type number.

For short datagrams, an empty 402 must give a zero mode. A 402 with 12 data bytes stops before the received buffer starts at data 13, so `RecvData` must still equal a default buffer. SendData is cut in the middle at that length, and I leave how it reads to the byte reader rather than assert it here.

The round trip uses the awkward values. I use type 402, the all-ones unprogrammed mode, and both buffers fully filled through `Bytes` directly rather than the 1-based operator. I also set `AddressFirst` to 255. Comparing the whole record with the defaulted `operator==` checks every field at once, including `DType`.